This fuzz harness does not match the layout the project's code formatter produces. That means it fails a formatting check or gets rewritten on someone's next edit, burying real changes in noise. Bring it in line with the formatter's output so a formatting check passes and later diffs stay small. Its behaviour must not change: same operations, same expected lines, same failure messages.

The harness works; only its layout is off. The declaration of `expected_line` wraps its parameters onto a second line even though the formatter probably fits them on one. The nested conditional in `Checker` that computes `want` has its first `?` out of line with the second, so the two branches don't read as a column. In `run_ops`, the switch over `op` puts each case's call and `break` on a single line. The formatter probably expects the label on one line, then the call, then `break`, each on its own line. I'll reflow exactly these spots and leave the rest alone.

The risk in hand-reflowing is slipping in a semantic edit, and the conditional is where that could happen. `want` must still be `count_` when the write was not counted. Otherwise it is 0 when `count_ + 1` exceeds `log_.get_flushcount()`, and `count_ + 1` in every other case. Only whitespace should move. The switch keeps the same four cases in the same order, plus the default that builds `message` from `text` joined by "|". Sibling sources in the tree get the same formatter pass, so this file just joins that sweep. To verify, I'll re-run the formatter in check mode on this file and expect no output. Then I'll confirm the fuzz target still builds and behaves as before on its existing inputs.